The DOM store carries its own private copies of the UTF-16/UTF-8 conversion, ASCII check and UTF-16 length routines. These duplicate the conversions the rest of the library already shares, including a hand-written SSE2 path. Any fix or speedup has to be made twice, and the two sets can drift apart. The store should use the library's shared conversions, with identical results for callers: the same UTF-8 bytes, the same ASCII detection, the same UTF-16 length, and correctly sized, terminated text BSTRs for both ASCII and non-ASCII nodes.

Today the store defines four routines itself. Utf16ToUtf8 copies ASCII runs eight units at a time and tracks an allAscii flag as it goes. IsAscii ORs words together and tests the high bits. Utf8ToUtf16 widens sixteen ASCII bytes at a time with SSE2 unpacks and decodes multi-byte sequences, writing U+FFFD on truncation. Utf16Length counts non-continuation bytes plus one extra unit for four-byte leads. Each of these is a second copy of logic the shared conversion header already provides. So I plan to make the header's declarations thin inline wrappers over the shared routines and delete the bodies, along with the SSE2 include.

The wrappers keep the store's existing signatures so no caller has to change. Utf16ToUtf8 still takes an ascii out-parameter, but the shared routine only returns the byte count. I can derive the flag from that count: any unit at or above 0x80 encodes to two or more bytes, and a lone surrogate becomes U+FFFD, which takes three. So "bytes written equals units read" holds exactly when every unit was ASCII. IsAscii becomes "the ASCII prefix covers the whole input", and Utf16Length maps to the shared size function.

The part that needs care is textBstr. It currently computes the unit count first, allocates a BSTR of exactly that many units, and converts straight into it. That relied on the store's own Utf8ToUtf16 never writing past the units it produces. The documented contract, kept in the header, is only that out must hold n units, n being the byte count. A shared implementation is entitled to use that whole space, for example with wide stores. Writing into an exact-size BSTR would then break the contract.

For ASCII-flagged text, units equal bytes, so allocating n units and converting in place is still within the contract. I keep the 0x3FFFFFFF guard ahead of SysAllocStringLen. For other text, I convert into a temporary u16string of n units, take the returned count, check it against the same limit, and let SysAllocStringLen copy exactly that many units. This costs one extra copy for non-ASCII text, which I accept for staying inside the contract. I also stop writing the terminator by hand and rely on SysAllocStringLen supplying it; I should confirm that the platform COM layer does so.

Other things to look at: ToUtf8 and ToUtf16 remain in this file and call through the new wrappers, and ToUtf8 already sizes its buffer at three bytes per unit. The old decoder's handling of truncated sequences goes away, and the header now says the UTF-8 input is assumed valid. I should check that every caller passes only store-produced text. Whether Utf16Length and the new textBstr path agree on every input is the shared library's business, but worth a test.

Tests should round-trip text made of ASCII, two-byte, three-byte and four-byte (surrogate pair) characters through both directions. They should check that lone high and low surrogates come out as U+FFFD, and that the ascii flag is true only for pure ASCII, including for empty input. They should check that textBstr returns a BSTR whose SysStringLen equals the decoded unit count, with a terminating zero, for ASCII and non-ASCII nodes. Lengths that are not multiples of 8 or 16, and non-ASCII characters at the very end of the text buffer, deserve explicit cases.